When the host hands in a broken day-weight table, an interval weight can be NaN, infinite or negative. That bad weight is used as-is and corrupts the counts for the interval. Such weights should count for nothing, so that one bad entry cannot spoil the results.

At the moment, ResultStores::SetIntervalWeight checks only that k lies between 1 and kIntervalCount. It then stores whatever float it is given in weights_. A NaN, an infinity or a negative value from a broken day-weight table goes straight in. Every step counted under that interval is then multiplied by garbage, and NaN spreads into the sums. I will keep the range check as an early return. Before storing the weight, I will accept it only if std::isfinite(w) holds and w is at least 0.0f, and store 0.0f otherwise. This needs <cmath>. Rejecting the call and keeping the old weight would hide the broken table in a different way. Zero follows the stated rule that such steps count for nothing.

The test should set weight 4 to std::nanf(""), run a step with heating set, and then set a proper weight of 4.0f. The month results should come out as if that step added nothing. This is an extension of MonthWeightsCountEachSimulatedDayAsSeveral.